The browser test for a foreign page only checks preflighted POSTs and a form submission. It does not cover an image element pointed at the tiles update route. We need to show that such a request reaches the API and still changes nothing.

Today AForeignPageIsRefusedAndChangesNothing counts the OPTIONS and POST requests to /tiles/update that reach the backend. It also checks that the form is submitted but not readable. A foreign page can also load that URL through an image tag. That request carries no Origin, so any origin-based refusal does not apply, and the API serves it as a GET. I want the test to pin down what happens: the image fails to load, the backend logs exactly one GET for /tiles/update, and it logs exactly one "Error occured while decoding body:" because the route expects a body. That shows nothing gets changed.

The page script run by the test probably needs a new image probe that reports its result under r["image"]["loaded"]. That still needs a look in the fixture page. I'm asserting on exact counts of 1 so that a retry or a second fetch would be caught. Including the output in the failure message keeps mismatches easy to diagnose.